Search hits in the tree pane show each message's date as stored, ignoring the user's time offset setting. Everywhere else the app shows local time, so a hit can disagree with the same message in the tree. Hit headings should show the date shifted by the configured offset.

Right now hitHtml builds the heading from the kind word, the author and StoredDate::toRussianText(hit.date). Nothing in hitHtml shifts that date. Both callers, runSearch when it first creates the labels and paintHits when it recolours them for selection, pass only the hit and a colour. So the offset in m_ctx.settings never reaches the heading. I could shift the dates once when the hits come back from the index, but that would change stored data that other code may read. I'd rather keep the hit as stored and shift it only for display. So I'll add an offsetHours parameter to hitHtml, apply StoredDate::shifted there, and pass m_ctx.settings.timeOffsetHours() from both call sites. That way a repaint after a selection change can't fall back to the unshifted time.

For the test, the existing search case should set TimeOffset to "3" before searching. Then it should check that the label's text contains the shifted local time "05.03.2006 13:00:00". The assertions for the snippet and the author stay as they are.